The clock can be set from two places: the "Time & Date" window and korvactl's set-time. Nothing pins down where each field's limits lie, or that both sides agree on them. A limit could drift on one side and go unnoticed: the window would send a value the command refuses, or the other way round. I want a test that takes every clock field to its lowest and highest allowed value and one step beyond each, on both paths. It should check that the limits match and that each side's message names the field and its limits.

The clock has two readers of the same seven texts. The window reads them through `RtcFromTexts` with the dialog utilities. A value beyond a field's range is corrected to the nearest limit, a "too small - fixed" or "too large - fixed" message is shown, and the return is non-zero, so nothing is sent. korvactl's set-time goes through `RtcCheckTexts`. That one does not correct anything: it refuses the input with "<name> <value> is outside <low> .. <high>". Both fill a `TRTC`. Apart from the year, which the check stores as its last two digits, the fields should end up the same on both paths.

The risk is that the two ranges drift apart. Each reader has its own way of reporting, so a limit could change on one side without the other noticing. A data-driven test in the util test class, one row per field, fits well. That class already has the `dialogs` seam and `util`. Each row gives the field's position in reading order, its name as both messages spell it, and its low and high limits: Year 0..9999, Month 0..12, Day 0..31, Hour 0..23, Minutes and Seconds 0..59, DayOfWeek 1..7. The other six fields hold a fixed valid set, 24 6 21 12 0 0 6, so only the field under test can fail.

For the limits themselves, the check must return an empty string and store the value, with the year taken modulo 100. The window reading must return 0 and show no dialog. A table of member pointers into `TRTC` lets one loop compare any field without a switch.

One step past each limit, the check must return the exact outside-message with the name and both limits. The window must return 1 and show exactly one message with the right suffix. It must also clamp the field to the limit it passed. There is one edge case. For the fields whose low limit is 0, one below is -1. The window's fields are unsigned, so "-1" is not a number to them, and the clamping message does not apply. I skip the window half for negative values and keep the check half, because korvactl should still name the limits there. I clear `dialogs.shown` before each out-of-range read, so each comparison sees only its own message.

In the comparisons I watch the types. The values are built as `qint64` so that low minus one goes negative instead of wrapping. The stored field is compared against `low` or `high` as unsigned. Nothing outside the tests has to change for this, unless the two readers turn out not to share a header yet. In that case `readouts/RtcText.h` has to expose both of them to the test target.